A timed take of a resource that runs out just as the holder releases it has no test. The resource lock is being rebuilt so that an uncontended take or release needs no system call, and that rebuild makes this race the easiest place for it to go wrong. The result must always be truthful: either the caller owns the resource, or it gets the busy error and does not own it. It must never be both or neither. A task waiting without a time limit alongside must still get the resource in every round. Without a test, a lost wake-up or a phantom ownership would only show up in the field.

Today a resource is held while a flag is set. A small guard mutex protects the flag, and takers wait on a condition measured on the monotonic clock. I am replacing this with a single lock word. A free resource is claimed with one atomic exchange. A held one is spun on briefly, then marked as having sleepers, and the taker sleeps on it through the futex call. A release that finds sleepers wakes one. The existing timed-take test only checks that a take either gives up or succeeds once the holder releases. It never aims the release at the moment the deadline expires, and that moment is where the new design carries its risk.

The implementation's rule is that a woken or timed-out taker looks at the word once more with an exchange, and only that exchange decides ownership. If I got this wrong, one of two things would happen. A take could report busy while having quietly claimed the word, so the resource stays held forever. Or a timed-out taker could leave the word cleared of its sleeper mark, so the next release wakes nobody. The test has to catch both.

I give the holder, NAVTASK, a chosen release moment and have it busy-wait on the steady clock until then, instead of releasing on a semaphore. Semaphore delivery latency would blur the very instant that matters. The main thread computes that moment as now plus 1 ms plus an offset of (i % 40 − 20) × 50 µs, which sweeps from 1 ms early to 0.95 ms late. It then calls L_MUTEX_LockTime(RES, 1), a one-tick take that the test treats as 1 ms. Over 120 rounds every offset is visited three times. The holder resets the shared target to zero after its spin, so a stale moment cannot leak into the next round. The spin exits only once the target is nonzero and has passed. The file needs the atomic and chrono headers for this.

A third task, CHARTTASK, waits without limit on the same resource in every round. It is released only after the holder has the resource, so it is very likely asleep by the time the race happens. If a timed-out taker dropped the sleeper mark, CHARTTASK would never be woken, and the bounded wait on GOT would fail the round rather than hang.

Each round's checks follow from the result. On success, the owner must be the main thread and its unlock must return 0. On failure, the result must be exactly -lsMUTEX_BUSY, the owner must not be the main thread, and an unlock by the main thread must also return -lsMUTEX_BUSY. The last check is what catches a silent claim. After STEP and GOT arrive, a plain lock and unlock must both return 0, which proves nothing was left held behind anyone's back.

I do not assert how many rounds end with ownership, because that depends on timing and a loaded machine would make it flaky. I only record it as a property for inspection. A matching test for a timed semaphore wait, which either consumes the signal or leaves it done, belongs beside this one, since that wait faces the same deadline race.